The class comment above CacheStore has a line that runs far past the width the rest of the comment keeps. Rewrap the paragraph to match its neighbours so the header reads cleanly and stays consistent, without changing a word of what it says.

The comment block above CacheStore explains how the cache root and entries are reached, how failures degrade, what gets logged, and which thread owns the instance. One line ("removal of a damaged entry on lookup ... The instance belongs to the main thread; the") was probably extended during an earlier edit and never reflowed. It sticks out well beyond the column the surrounding lines wrap at. The two lines after it then wrap at odd points.

I'll reflow the last sentences of that paragraph so each line fills to roughly the same width as the lines above it. I won't touch any wording. Rewriting the text itself is out of scope, because what it says about the background writer and the main-thread ownership still matches the class. Nothing else in the file or the build depends on comment layout, so no test is needed. A reviewer only has to confirm that the words and their order are unchanged.